Books that declare entities in their document type still get through the depth and node limits. Today those limits are checked on a separate pre-pass that never sees what entities expand to. A small book can then make the DOM build a huge or very deep tree, exhausting memory or the stack. Such books should be refused as not well-formed, the same way oversized or over-nested books already are, and the limits should also bound the characters the DOM ends up holding.

Right now `readDocument` first runs the private `withinLimits` pre-pass. That pass is a `QXmlStreamReader` loop counting depth against `maximumDepth` and nodes against `maximumNodes`. The code then resets the file and hands it to `QDomDocument::setContent`. The pre-pass only judges the raw token stream, though. The DOM parser is the one that expands entities, so a book whose doctype declares entities referencing each other passes the check and then blows up in the real parse. Depth can also come from parentheses nested in a document type declaration, which the pre-pass never counts. Teaching the pre-pass to expand entities would duplicate the DOM's rules, and the two would drift. So I am dropping `withinLimits` and judging the limits during the parse that builds the document. That goes through a bounded reader that takes the depth, node and character limits together.

The file size no longer bounds the text once entities expand. So I am adding `maximumCharacters`, equal to `maximumFileSize`, for names, values and texts after expansion. A book without entities can never reach it, because each character takes at least one byte. The header comments need updating to cover declaration parentheses and the expanded-entity wording. On failure the document is still cleared. Tests should check two things. First, small entity bombs, deep and wide, must be refused with the malformed message. Second, ordinary books must come out identical through the bounded and plain DOM parsers, including node kinds, values, attributes and line/column positions. Small limits keep those tests fast; the real values belong in a benchmark.